When a race has only three runners, the odds browsing page shows no quinella series lists. That is expected, but the quinella series time captions come out blank as well. The captions should still show the announced times of the quinella series that exist, so the page stays informative for small races.

For small races, OddsBrowsingViews::TimePointColumns writes the win series lists and then only calls page_.ClearQuinellaSeries(). Because of that, quinellaSeriesTimes stays empty strings. The captions are filled only inside WriteQuinellaSeriesLists, from the announced hhmm field of each seriesO2 line, and that function probably isn't reached when the race is too small for quinella lists. The data for the times is still there in race.model.seriesO2Lines, though. I'll pull the caption step out into a small SeriesTime helper, which WriteWinSeriesLists can share. A new WriteQuinellaSeriesTimes will clear the quinella series and set the captions for up to kBrowsingSeries lines. WriteQuinellaSeriesLists will call it first, and TimePointColumns will call it instead of the bare clear.

The existing three-runner test expects empty captions, so it has to change. It should still check that the Quinella and QuinellaShare lists are empty for each series. It should also assert the full quinellaSeriesTimes array against the fixture's times, which includes a later third series. Fewer lines than kBrowsingSeries leaves the remaining captions cleared.